The alarm form works straight on the alarm book's internal storage: it reads the event count, the display-order array and the owning event slots as raw fields, and it repeats book logic itself, such as finding which list row shows a given event and picking the one event with a given name for the remove command. The form should instead ask the book for counts, events, ordering, row lookup and name matches. That way the book's storage can change without breaking the form, and the lookup rules live in one place. The form's visible behaviour must not change.

Right now the form treats the book as a plain struct. `selectedalarm`, `lbeventsClick` and `deleventClick` compare against `book_.evcount` and index `book_.evorder[r]` directly, and `dupleventClick` and `editchanged` compute `book_.evcount - 1` from the field. `showevent` takes `book_.evs[idx].get()`, so it relies on `evs` holding smart pointers. `rowof` walks every row and compares `evs[evorder[r]].get()` against the pointer it was given, returning -1 for a null pointer or no match. The remove branch of `runcommand` counts name matches by hand: it keeps the first match and drops it again if the count is not exactly one. `reloadfile` elsewhere also reads these fields directly.

The trouble is coupling. The book's representation is spread through every caller. The row lookup and the "exactly one by name" rule are written in the form even though they are facts about the book. Any change to how the book stores or orders events means editing the form too.

My plan is to turn the fields into accessors. `evcount()` gives the count, `evorder(r)` gives the event index for a row, and `evs(i)` hands back a plain `velk::event*`, so callers no longer see ownership. The row search moves into the book as `rowof`, and the form's `rowof` simply forwards to it. For removal the book gets `named(name)`, which returns the indices of every event with that name, and the form removes only when exactly one index comes back. A bare "find by name" that returns one pointer would be smaller, but it would have to choose between first match and ambiguity. Returning every match keeps the caller's rule explicit and can be reused. The busy and modal-dialog guard after the lookup stays as it is. All the bounds checks keep their current shape, only with the count called as a function, so row clamping in `deleventClick` and the `evcount() - 1` selection after duplicate or edit behave as before.

Some edge cases need care. The book's `rowof` must still return -1 for a null event and for an event not in the order. `evs(i)` is only called after the form has checked its bounds, so it need not defend against a bad index, though an assertion would be cheap. `named` must report every match so that duplicate names still block removal by name, just as the old count did. `evorder` must keep returning the same display order that `refreshlist` presents. Otherwise selection maps to the wrong alarm.

Other callers need the same conversion. `reloadfile` is the one I know of. Anything else still touching `evcount`, `evorder[...]` or `evs[...]` needs a search, including the book's own methods and any tests. Tests should pin down a few things. `rowof` returns -1 for null and for an absent event, and the correct row under a non-trivial order. `named` returns zero, one and several indices for the matching cases. Removal by name goes ahead only with a unique match. Deleting the last row selects the new last row, and deleting the only row leads to a new event.